Passing a plain string literal, or probably a std::string, to CHtmlMapDlg::RunScript does not compile, because a literal converts equally well to the std::string_view and the QString overloads. Callers should be able to pass a literal or a std::string directly. Separately, a map view that is hidden while switched off needs to keep loading its page, keep taking route calls, and fit its browser again once it is shown.

RunScript has a std::string_view overload and a const QString& overload. A const char* argument reaches both through a user-defined conversion, since QString has a constructor from const char*, so the call is ambiguous. Callers today have to wrap the text themselves or use a named constant such as mapscript::kPathDelete. I could drop one of the two overloads, but both are probably used, and QString callers should not pay for a conversion. Adding exact-match overloads for const char* and const std::string& that forward to the string_view version ends the ambiguity without changing behaviour. I'll add a call with "path_delete()" to the orphan test next to the kPathDelete call, so both the literal form and the constant form keep compiling and both return true on the orphaned view.

For the hidden case, I want a test that hides m_map first, sets provider 1, sends the recording and waits for PageLoaded. The page state should then show route 5 and driven 3. After setting the geometry to 0,0,320,240 and showing the widget, BrowserView() should have the geometry QRect(-1, -20, 320, 260). This pins down that hiding neither stops the calls nor leaves the browser at a stale size.